Historical spot entries in a spot list fail to find their pair's pool in a configured simulation and when a spot list is loaded from Python. Only a backtest currently hands the data library's lookup to the list. Wanted: a historical entry always prices from its pair's recorded pool rates, while a synthetic run's stochastic processes still need no data service.

Today spot_list_to_processes takes a single SpotPoolLookup and passes it to both the stochastic adders and add_historical. A simulation config passes NoPoolLookup, and the Python with_config path passes spot_pool_lookup(), which is also a NoPoolLookup. So a historical entry in either case looks its pair up in a lookup that finds no pool. Only the backtest branch passes DalvorinPoolLookup. The Python add_historical_process works, but only because it keeps its own static DalvorinPoolLookup. One lookup cannot serve both needs: the stochastic processes want none, so that a synthetic run stays offline, and the historical ones always want the data library's.

I'll replace the parameter with a small struct holding two references, stochastic and historical. In spot_oracle_builder, a simulation passes {NoPoolLookup, Dalvorin} and a backtest passes Dalvorin twice. In the bindings, historical_pool_lookup() becomes the one shared Dalvorin instance, used by both add_historical_process and with_config. A test should check that a simulation list with only stochastic entries still needs no data service, and that a historical entry in a simulation list now resolves its pool.